When someone types a value into a cell that has a validation rule, and that value breaks the rule, the grid does not stop and ask them anything. The rule's error alert style (stop, warning or information), its title and its message are never shown. The person gets no chance to correct the entry, to keep it anyway, or to back out. Entry should behave the way spreadsheet users expect. A stop rule should offer Retry or Cancel. A warning should ask whether to continue. An information rule should show a note the person can accept or cancel. Edits ended by code rather than a person must still not let a stop-rule violation through.

At the moment the Qt grid model commits a typed value by calling EndCellEdit and cancels the edit when that returns false. Nothing checks the text against the cell's rule before that, even though CheckEntry already exists and reports the rule's verdict, style, title and message. TerminateCellEdit can also finish an edit when no person is involved, and it commits whatever text is there. So I need an entry point meant for a person's edit. It checks the entry first, puts the alert through the ControlDialogs interface, and returns one of three outcomes: Entered, Retry or Refused. setData can then keep the editor open on Retry and cancel on Refused.

I'm putting the alert in the engine rather than in the Qt view. That way every front end gets the same rules, and the base ControlDialogs default can answer Cancel when there is no person to ask. The rule's text can be empty, so I fall back to a default title and message. An answer that doesn't make sense for the style gets mapped to Cancel: Accept for a stop, Retry for information. On Retry I return Retry only if the edit is still open, in case the dialog ended it, and Refused otherwise. Once the person accepts, the commit goes through the normal EndCellEdit path. I set a checkedEntry_ flag around that call so TerminateCellEdit doesn't check the same entry a second time; I assume EndCellEdit reaches it, which I should confirm. When checkedEntry_ is not set, an edit ended by a call drops an entry that breaks a stop rule. Warning and information entries stand.

Tests should cover several cases. Stop with Retry keeps the edit open with the typed text. Cancel leaves the cell value unchanged and raises no EndEdit. Accepting a warning commits the value. Accept on a stop and Retry on information both behave as Cancel. A rule with showError off lets any value through. A programmatic terminate drops a stop violation but keeps a warning violation.